The password model cannot report back to its screens. The protocol it talks through is empty, so the forgotten-password, first-login and menu change-password screens never hear that a password change succeeded or that a new code was sent. Without that, none of these flows can finish or restart the resend countdown.

Today ChangePasswordFirstControllerProtocol only inherits BaseViewControllerProtocol and declares nothing. Its comment says the password screens are meant to add their operations here. The screens now have real forms with a confirm button, and the ones with a code field also have a countdown on the resend label, started through startTimerOtp. The model, though, has no way to trigger either outcome. I am adding two pure virtuals. handleChangePasswordSuccess tells the user and moves on after 5 seconds. startTimerOtp restarts the countdown at 60 when a new code goes out. The code-request protocol gets its own single call, showForgotPassword, the same way.

I am keeping one shared protocol rather than one per screen. All three screens use the same model, and the menu screen has no code field, so its startTimerOtp simply does nothing. Both methods are documented as main-thread calls. The model has to dispatch to the main thread before calling them, and that needs a look.

Every conforming screen must now implement both methods, or it will not compile. A test should check that a successful change calls handleChangePasswordSuccess once. It should also check that a resend calls startTimerOtp, and that this is a no-op on the screen without a code field.